Parts of the test code, including this ini-file test, are hand-wrapped in ways the project's formatter would lay out differently. That causes noisy reformatting whenever someone touches them. Bring the file in line with the configured formatting, next to the work on keeping a value's own leading blanks when it is stored. The tests must check exactly what they check today.

This test file only needs layout changes. The `WriteBytes` call in `ReadIntegerConvertsTheTrimmedValueText` is split over two lines, but it fits within the column limit as one line, so the formatter wants it joined. In `ARefusedWriteRaisesWithThePathInItsMessage`, the expected message is `path +` followed by two adjacent string literals. The formatter breaks that after the `+` and lines the literals up under each other. I will not rewrite the escaped bytes into a single literal or change how they are split. Adjacent literals concatenate the same way however they are wrapped, so the expected message stays byte for byte what it is now. The second check, which compares against the readable `" に書き込めません"` text, stays as it is.

The other sources get the same formatting pass. The one change in behaviour is in `SetValue`: when a value starts with blanks, those blanks replace the blanks after `=` instead of being added to them, so storing the same value again finds nothing to change. That fix gets its own tests in the ini text tests. For this file there is nothing new to pin down. The existing tests just have to keep passing with their assertions unchanged.